When a process ends while a capture is running and the view is still alive, the exit hook waits, with no time limit, for the view's host callbacks that are running on other threads. If one of those callbacks is blocked on something the exiting thread holds, such as a host lock, the process never ends. The end of the process should wait for those callbacks only for a short, bounded time, documented in the public header, and then finish anyway. A child created by fork() should not try to stop threads it does not have.

Today endForProcessExit() runs from the process-exit hook after halt(). Outside a callback it calls waitForDeliveries(), which blocks until deliveriesUnderWay_ drops to zero. It then syncs the camera's display queue so the frame in flight finishes, takes opMutex_ and ends the engine preview. Each of those steps can wait forever. A host callback on the camera queue or on the engine's results thread may be waiting for a lock that the thread calling exit already holds. Then waitForDeliveries never returns, the queue sync deadlocks for the same reason, and the static destructors that should run never start.

I want a deadline instead of an open-ended wait. waitForDeliveries takes an optional steady_clock time point, defaulting to nullopt so the other callers keep the unbounded wait. endForProcessExit takes the deadline from the hook, which computes it once for all live controllers from a single constant, processExitCallbackWait. That constant is 2.0 seconds of real time, the figure stated in include/lumivex.h. A per-view timeout would let the total grow with the number of views, so the hook holds one budget for all of them. When the deadline passes, the callbacks still running are marked as left through leaveDeliveriesLocked, under mutex_.

Leaving a callback only works if its thread never comes back into a library that static destruction may be tearing down. So I record the thread id of every delivery in deliveryThreads_, one entry per callback. Whatever is still there at the deadline is copied into leftThreads_, and leftAtExit_ is set. When a left thread returns from the host, it parks in a sleep loop forever and the process ends around it. Simply returning into the library, or calling std::terminate, would race with OpenCV's statics and could crash at exit. The camera queue sync has to be skipped when a left callback holds that queue, or it would deadlock anyway. leftCallbackRunsOn asks the queue through a new virtual, Queue::isRunBy(thread id), which SerialQueue, GlobalQueue and MainQueue implement. For the main queue it means the thread that pumped it last, and a default-constructed id never matches.

A destroy from the host's own static object after exit has left callbacks must not release anything. The release would sync the same queue or destroy an engine whose results thread never returns. So shutdown returns early when leftAtExit_ is set, and the detached release lambda checks callbacksLeftAtExit() again, because the exit hook may have run in between.

The hook runs in a child after fork() too, with copies of the views but none of their threads. Syncing a queue whose worker does not exist would hang, so I store the registering pid and make the hook do nothing when getpid differs. From a callback of the view, the existing path still waits only for admitted deliveries, none of the callbacks under way, and then ends the preview. I restructure that branch into an if/else rather than an early return, and the behaviour stays the same.

Tests should pin down several things. isRunBy has to be true for the thread that ran a block and false for the caller and for the empty id, on all three queue types. An exit with a callback blocked on a lock the exiting thread holds has to finish within about the budget. A left callback must not touch the view again, and a later destroy from a static must free nothing and not hang. In a forked child, exit must return promptly.